Every bank class hard-codes its identity in its own constructor: number, check digit, name, field sizes and accepted codes. Each copy can drift from the others. The bank identities should be declared once as data and applied uniformly, so that Sicredi and the other banks are configured the same way.

Today the TLbBancoSicredi constructor assigns each field by hand. It sets Numero 748 and Digito 10, since the slip prints "X" because the bank code has no check digit of its own. It sets Nome "Sicredi", an 8-digit nosso número, agency 4, account 5, carteira 1, mora codes "AB" and generation codes "23456789". The base class is now gaining a constructor that takes an identity record and copies these fields. It only overrides the mora and generation codes when the record supplies them. So Sicredi's hand-written constructor should go, and its values should move into an identity record, along with the Digito 10 comment.

The constructor still has to exist somewhere and forward to TLbBancoClass(banco, identity). That is probably in the header or a shared place, and it needs a look. A test should check that a Sicredi bank still reports 748, check digit 10, name "Sicredi", the same field sizes and both accepted code strings.